A set-up file that names a port the server does not have, such as COM17 or COM0, is refused as damaged today, and so is everything else in it. That is too strict. A file written on a host with more ports, or edited by hand, should still load the ports that exist here, and each missing port should be reported the way a port in use by another application is. Record definitions the host would not let a user add should also be read as written and stored back unchanged. They must never match records they should not.

Today the set-up reader treats an entry's port number as part of the file's validity. The damaged-file cases show port 17 and port 0 each coming back as ReadResult::Damaged, with the entry list left empty. A file is refused whole, so one out-of-range port costs the user every other device in it. That is the wrong place for the check. Whether a port exists is a fact about this server, not about the file, and the controller already has a path for ports it cannot take: it raises ErrorPortUsedByOtherApplication and moves on.

I want the reader to keep the port exactly as written, across the whole unsigned 32-bit range, and leave it to the loading side to drop ports it does not have. The controller test should show a hand-made file with COM17, COM4 and COM0 loading COM4 alone, with two port-in-use signals in the order COM17 then COM0 and no message boxes. A narrower reader check was the other option, for example limiting the number to the ports this build knows. But that would still throw away the good entries around a bad one, and the range would then be written down in two places.

Record definitions need the same treatment. The deck device reads definitions through its own Serialize. Keys like "-7" or "abc", and values like 0x80000000, are things AddRecordDefinition would refuse, but they are not a sign of a broken file. They should load as written and store back to the same bytes. The risk is at matching time. A definition keyed at the ends of the int range, "-2147483648" or "2147483647", must not match an ordinary record whose value is "0001". So the matcher's number parsing and comparison need a look for overflow and for the way it handles text it cannot parse.

For the round trip, Store takes int ports while Entry.port is unsigned. Port 0xffffffff therefore goes through as int and has to come out as the same four bytes; I expect it will with a plain cast, but the test pins it down. Definitions have no order of their own. The device keeps them in a QMap, so they come back in string-key order: "-7", "100", "2000", "500". I write the test file in that order so the byte comparison is fair and does not depend on insertion order.

The Store and Load helpers in this test build an Archive over a QBuffer by hand. The save-sweep tests in the controller and file-save suites probably want the same byte-level round trip, so I move the helpers into a small shared header and keep Store and Load here as thin wrappers. The static device-type table goes with them. Nothing about their behaviour changes. I am also reworking WriteFileAtomically to go through a general whole-file writer so stores cut short leave the old file intact; that is separate work, but the shared helpers serve it.

The tests should pin down several things. A four-entry file with ports 17, 3, 0 and 0xffffffff reads as Ok with those ports in order. The deck on port 3 holds exactly the four odd definitions, and the other deck holds its one. Storing the entries gives back the identical bytes. The extreme-key deck matches nothing for record "0001". The port-17 and port-0 rows leave the damaged-file table; the remaining cases there, such as an unknown type or huge counts, still refuse the file whole.